Every time the question bank is built from its text source, questions and stems are numbered in the order they appear. Inserting, deleting or moving one question therefore shifts the ids of everything after it. Users' practice records and wrong-answer lists, which refer to questions by id, then point at the wrong questions after an update. Each question needs an id that stays with it through later edits. Authors should be able to write the id in the source as `id=` on `@q`/`@stem`. A deleted question's id must never be handed out again, and an id used twice must be refused with both locations named.

Today the build assigns ids by position. `build_numbersQuestionsAndStems` shows the sequential walk over chapters, items and their subs. Nothing in the source ties a question to its number. A corrected typo does no harm, but an insertion at the top of the first chapter renumbers the whole bank. Records are probably keyed on `LEVEL_ID`, so they then silently attach to the wrong questions. The crash test that carries records between two releases, one with its single-choice `LEVEL_ID`s shifted by 100000, shows how much rides on those ids.

One option is to derive identity from the question text. That breaks on exactly the edit authors make most often, correcting a wording. Instead the id becomes part of the source. The parser accepts `id=N` beside `config=` on an item line and rejects values that are not positive. It also remembers the file and line of each item so errors can point at both places. A separate step writes ids into the source files once. After that, edits never move them. Items still without an id, such as one just typed in, get the next free number when the source is read, so a build works before numbering is run again.

"Next free" is the subtle part. If the highest-numbered question is deleted, taking highest-plus-one would give its id to the next new question, and old records would attach to it. So the numbering step records a high-water mark as a `@lastid` line. Assignment starts from the larger of that mark and the highest id present. `@lastid` may appear only once across the source. A second occurrence is an error rather than a silent override.

Duplicates need a clear error. Copying a block with its `id=` line is an easy mistake, and keeping either copy would corrupt someone's records. The message should name both `file:line` locations, for example `t.txt:3` and `t.txt:6` for two items in one short file. Then the author can see which copy to fix.

The shipped sample source has to be numbered as well, or its first edit would reorder it. I'll need to run the numbering step over `bank/sample` and check that every item and sub-item carries an id and that `lastId` is at least the item count. That sample has more than 200 items.

For tests, I'll write the small source into a temporary directory. Numbering it should report 7 ids, for five questions and two stems. I'll capture id→text by writing the model into an in-memory database and reading `LEVEL_ID`/`LEVEL_VALUE` from all six item tables. Then I'll apply three edits at once: insert a question ahead of the first one, delete the question after the 药物的治疗指数 one, and correct 第一小题. After reading again, the deleted text's id must be gone, the corrected item must keep its id with the new text, and every other id must map to the same text. The new question must get 8. Numbering again should write exactly one id and leave `@lastid 8` in the file. A parsed two-item snippet sharing `id=5` must throw `SourceError` naming both lines. A second test covers the sample: every item numbered, and `lastId` covering them all.